When the server loses the session and the program has to log in again, nothing in the tray or the running page says so. The tray may still show "unreachable" or "syncing". Users should see plainly that a new login is in progress, unless sync is paused or offline.

The tray state today comes from the wanted state filtered through WithServerTrouble. That function turns settled and running states into Unreachable and leaves Paused, Offline and Connecting alone. TrayState has no value for a login in progress, so a lost session has no look of its own. I plan to add a LoggingInAgain state and a companion filter, WhileLoggingInAgain, that the dialog applies after WithServerTrouble. A login again means the server answered, so it should override Unreachable, and Connecting too. Pause and offline should keep their own look, because those are the user's or the machine's choice. Putting it in a separate pure function, rather than folding it into WithServerTrouble, keeps each rule testable on its own.

LookOf needs a case for the new state with its tooltip key. The dialog needs a flag set by the session-renewal message. The running page needs a hook so its status line says the same thing, even while items run. Tests should check that WhileLoggingInAgain maps every state except Paused and Offline to LoggingInAgain, that it passes every state through unchanged when the flag is false, and that LookOf returns the new tooltip.